A window or items palette restored from absurd stored settings can come back partly or wholly off the screen. Remembered places should be pulled back onto the available screen area. New windows should still step down from the last one, with their palettes moving alongside.

In NewWindowsStepDownFromTheLastWithTheirPalettes, the fourth window's palette has a place of its own: ItemsLeft 600, ItemsTop 40. The test expects it at (600, 40) plus three steps, exactly in step with the window. Once stored places are held to the primary screen's available geometry, that palette may reach past the right edge. Its left of 600, the three steps and its own width together could do it on the screen the tests run on. Clamping would then pull it back, and the assertion would fail for a reason unrelated to stepping. I still need to check the test screen's size and the palette's width.

I could derive the starting point from the screen geometry. But this test is about stepping, not clamping, and a fixed value well inside the screen keeps it readable. So I move ItemsLeft to 400 and expect (400, 40) plus 3 * step. The test should still show that both the window and its palette shift by exactly three steps, and that no clamping has moved either of them.